The set-lifecycle tests have become hard to read. Almost every string is wrapped in QStringLiteral even where the helpers take a QString anyway. Related database checks are spread over several separate count assertions. The shared-card deletion test carries a data column that the deleted column already determines. The wanted outcome is the same coverage with much less noise: plain literals where a QString is expected, and a single assertion wherever several counts together describe one state. That way a reader, or a failure message, sees the whole picture at once.

Today nearly every call in these tests wraps its literal in QStringLiteral: addSet, addCard, chooseSet, addAnswers, renameByButton, createByButton, keyClicks, setText and contains. These all accept a QString, or a list of them, so a plain string literal converts implicitly and reads far better. I'll drop the wrapper at those call sites. Where the code builds a value by concatenation, as in name + QStringLiteral("2"), or passes an already typed argument, I'll leave it alone. This only works if the project does not forbid implicit ASCII casts; since sibling tests are getting the same treatment, that seems to hold, but the build will confirm it.

In badNamesAreRefused_data the columns run rename, typed, told. Putting typed first and rename second lets each row read as "what was typed, in which mode, what the user is told", and it keeps the rename/empty row on one line. QFETCH goes by name, so the order of the fetches in the test body does not matter. Only addColumn and the streamed values in each newRow have to move together.

sharedCardSurvivesDeletion_data carries both deleted and kept. With only Verbs and Nouns in play, kept is just the other one, and the test body already branches on deleted == "Verbs" to pick ownKept. I'll remove the kept column and write the expected survivor list directly from deleted: "Adjectives,Nouns" in one case, "Adjectives,Verbs" in the other. The ordered group_concat query stays as it is.

For placeholderWhenOneSetRemains, three separate counts currently say that there is one dummy card, that it has no ties, and that there are two cards in total. I'd rather print every card's question followed by its tie count and compare the result against "cat1,dummy0". This states all three facts together and also shows the kept card's tie. One edge to watch: that group_concat has no ORDER BY, so the expectation depends on SQLite walking Card in rowid order. cat is inserted in setup and the placeholder only at deletion, so that order should hold, but I'll keep it in mind if the result ever flips. The final check after the second deletion becomes a single sum of the Set1 and Card counts compared with 0. Because both counts are non-negative, a zero sum still proves that both tables are empty.

failedDeletionRollsBack likewise folds its set, tie and active-card counts into one concatenated string, "211". Concatenating digits would be ambiguous if any count reached two digits, but here they are 2, 1 and 1, so the string is exact. The two contains checks on the dialog text keep their phrases, minus the wrapper.

Nothing in the production code changes. The other test files get the same tidying, and the card-grid test leans on a column helper on the temp database rather than a local one, so that helper needs to exist there. What the tests must still pin down is unchanged. Bad names are refused with the right message in both create and rename mode, and the screen stays. A shared card survives whichever set is deleted. The placeholder is created outside every set and swept away later. A failed deletion leaves sets, ties and active cards exactly as before and keeps the recordsets loaded.